In the legacy compiler, declaring a label a second time under the name it already has (for example "LABEL1 FOR TOP" again, after TOP has been reached) makes the compiler forget where TOP was. A later GOTO TOP then no longer points back to it. Repeating a declaration with the same name should keep the point already met. Declaring a new name should still wait for that name's own point. Two text-statement rules should also be pinned down by tests: a blank before a comment ends DISP text, and a DISP line is recognised only when it starts at column one.

Today defineLabel rejects an empty name by stopping at the current line. For any other name it overwrites labels_[k] with the name and an empty optional point. Repeating "LABEL1 FOR TOP" after the TOP line therefore wipes the point that was already recorded. The GOTO TOP that follows then probably waits for a point that never comes again, or compiles differently from what the author meant. The fix is a single early return: when labels_[k].name already equals the new name, leave the entry alone.

I want to keep the case where the name changes. Then the slot really does need a fresh, unset point, because "LABEL2 FOR NEXT" must bind to the NEXT line that comes later. That is why I am not dropping the reset altogether. The empty-name check stays ahead of the new comparison, so an empty name still stops compilation.

The tests in NamedLabels should pin both paths. The same-name redeclaration should give {"121", "0", "0", "0"}. Renaming slot 2 from TOP to NEXT should give {"121", "0", "4", "0"}. I also want to lock down two text-statement behaviours next to this.

The first is "DISP(1) ABC. ; shown". Here the blank before the comment closes the text, so the expected output ends with the real closing character: {"41", "4", "65", "66", "67", "46"}.

The second is "  DISP(1)xABCx" with leading blanks. It must stop with "Erro de Compilação, na linha  1", because text statements are recognised only at the start of the line. That differs from "  SET(1)", which is accepted.

Other parts of the project, such as the shell's menu code and its line-ending handling, are being tidied in the same pass. They need no new tests here.